Key handlers get the wrong key code for the main-keyboard digit row in two cases. On a French AZERTY layout, pressing the unshifted 1 key produces "&" and the handlers receive 0 instead of the digit 1 code. It only works today when Shift is held. On Windows, the native scan code Qt reports is not the X11 keycode the digit lookup expects, so physical-key detection there is unreliable. Handlers should see the digit-row key as its digit on any layout, with or without Shift, and Windows should report the same codes the platform itself would.

Today `VirtualKey::fromQt` maps `Qt::Key_0`..`Key_9`, letters and a switch of named keys. Only at the end, and only when Shift is held outside the keypad, does it consult `digitFromScanCode` on the native scan code. It falls back to the US shifted symbols when the scan code is 0. So an AZERTY 1 key, which Qt reports as `Key_Ampersand` with no Shift, falls through everything and returns 0. The cause is that the physical-key check is tied to Shift, when the layout itself can turn a digit key into a symbol.

I want the physical-key test to come first. For any non-keypad event whose X11 keycode lies on the digit row, I return the digit before looking at `qtKey` at all. That makes Shift irrelevant. The US-symbol fallback stays, but only when there is no scan code and Shift is down. If a real keycode says "not a digit key", it must win; Shift+minus on keycode 20 should give 0, not a guessed digit. Keypad digits still go through the `KeypadModifier` path to `Numpad0`.

Running the scan-code check unconditionally is dangerous on Windows. There the native scan code is a PC scan code, and its numbers overlap the X11 range, so unrelated keys could read as digits. Rather than keep separate per-platform scan tables, I take a new trailing `nativeVirtualKey` argument, defaulting to 0. Under `Q_OS_WIN`, when it is non-zero, I return it directly, since those codes are what this enum mirrors. Elsewhere it is unused. The header comment and signature change with it. The call sites in `NumberEdit` and `EmployeeGrid` should go through a small shared helper that passes both native values from the event. That helper still needs writing or checking. Tests should pin `Key_Ampersand` with keycode 10 and no modifier to 49, and Shift+`Key_Minus` with keycode 20 to 0, alongside the existing Shift cases.